When a MIDI file is dragged onto a single track node in the style tree (for example Bass under a chord variation), the desktop window should replace only that track. The other tracks of the chord variation should stay as they are. The usual question about initializing or keeping the track parameters should still be asked. Afterwards the style should count as modified and the dropped-on track should be selected. This matters to users who export or edit one part, such as a bass line, and want to put it back without losing the drums and accompaniment.

The window test suite already checks that dropped bank and MIDI files open and import, but nothing covers a drop onto a track node. On the document side, ImportSingleSmfFile now takes a track argument, and the import report records which tracks were replaced. The window has to map a drop on a track node to that call with the track. I want a window-level test pinning the whole path from drop to result, so that the mapping cannot quietly fall back to replacing the whole chord variation.

The test writes "bass line.mid" with NotesSmf(8, 35, 2) into a temporary directory. It answers the one expected question with QD_ANSWER_NO and drops the file on the Bass node under POP_CHORD_VAR using DropOn. I deliberately give it a name that does not follow the "v1cv1-bass.mid" export pattern, so the target comes from the node and not from the file name. The document tests separately cover the name-based case and the refusal of a file with no notes for the track. The test then checks four things. Asked() holds exactly one question, "Import Chord Variation from SMF | Initialize/Keep Track Parameters?". The document reports IsStyleModified. The current tree item is still "Bass". The Drum and Acc. 1 nodes still exist under the chord variation.

Checking only that the sibling nodes still exist is weaker than comparing their patterns. Pattern equality is already pinned in the document-level test, so at this level I only need to guard against the tree being rebuilt without them. I also register DroppedFileOnATrackReplacesThatTrack in the private slots list so that Qt's test runner picks it up.